The mesh-reading fuzz harness still depends on the thread-wide last-error record, and it passes a string out-parameter to check_mesh. Readers and check_mesh now return their failure directly. The harness should use that returned result, so fuzzing keeps checking that every rejection carries a reported failure and that accepted meshes pass the check.

Right now the harness clears the global last error and calls read_mesh_bytes, which returns a bool. On false it asks expect_failure_reported to confirm that something was recorded. It then calls check_mesh with a std::string why and reports broken with that text. The read functions and check_mesh are moving to return a Status that holds a Failure with a code and a message. Because of that, the clear-then-inspect pattern no longer has anything to observe, and the why parameter goes away. The other fuzz harnesses for device config, npy and recordings are getting the same treatment.

I'll bind the Status inside the if initializer so it stays scoped to the branch. The failure goes to expect_failure together with the function name, and the broken message for check_mesh comes from checked.failure().message. The triangle_count check and trace_through stay as they are. If the last_error header include is only needed by the old calls, it should probably be dropped here, as it is in the other harnesses. expect_failure should probably still insist on a non-empty message and a sensible code, so that a silent rejection is still caught.